`tarvento --boot-clocks CHIP MEMCLOCK CHIPCLOCK` should store only clocks that an apply on this card would accept. Clocks can now also be turned down because they fall outside the chip's limits. The boot-clocks command does not recognise that kind of refusal, so it can write such values to the boot file anyway, and the boot service will then fail with them at every boot. The command should refuse these clocks, store nothing and explain the refusal in the same words an apply uses. Its other errors (wrong chip, no card, bad arguments) should also read as they do elsewhere.

Today `SetBootClocks` parses the three arguments itself. It joins them, runs them through `ScanStartArguments`, then checks that the scanned name equals the first argument and, with `from_chars`, that both clocks are whole numbers. Next it recognizes the card and compares the chip name. It then calls `CheckClocks` and switches over `ApplyOutcome::Result` with its own messages. Apply results now include `OutsideLimits`, and this switch has no case for it. That result falls out of the switch and reaches the write, so clocks the chip's limits exclude would be stored. That is the bug I am fixing.

I could add one more case to the switch. But the GUI's `ShowApplyOutcome` already reads its message and reason from the shared `ApplyOutcomeWords`, which gives `OutsideLimits` the frequency-out-of-range message plus a text naming the clock and the chip's range. A third hand-written switch would drift again the next time a result is added. So I test `check.Applied()` and let a shared `SayOutcome` print the words. Every result other than Applied now stops the command with status 1, whatever the wording. For `NoChip`, `ApplyOutcomeWords` gives no words, while the old code printed the PCI-access message. I still need to check that `SayOutcome` prints something in that case rather than nothing; the return value is 1 either way.

The other steps move onto shared helpers the same way. Recognizing the card and printing the access failure with its reason goes to `FindCard(chip, err)`, and the wrong-chipset message goes to `SayWrongChip`. Parsing goes into `ParseNamedClocks`, which returns an optional and keeps the rule that what is stored reads back exactly as given: a whole name and whole numbers. Its result can be used directly as the `BootClocks` to write, so the separate name buffer and `ClockPair` go away. Creating the folder moves into `WriteFileDurably`, given 0755 for the folder alongside 0644 for the file. The `MakeFolders` call, the `folders.h` include and `<charconv>` are then unused here. I need to check that `WriteFileDurably` fills `error` on a folder failure the way `FolderFailureText` did, so `BootClocksNotStoredText` still says why nothing was stored.

The file text stays the same: two comment lines, then the chip, memory clock and chip clock separated by spaces. Now the clocks are read from `boot.clocks`. A `Refused` result still yields the out-of-range message, now with an empty reason. An access failure still prints its reason, though `ApplyOutcomeWords` passes `ReasonText` without the old `Known()` guard, so I should check what an unknown reason prints.

Tests should pin the case that was broken: a chip value outside the TNT's limits on a TNT returns 1, leaves the boot file unwritten, and prints the out-of-range message with the limits text. I also want to cover a missing folder being created, malformed numbers such as a trailing letter still giving the command-line error, a name mismatch giving the wrong-chip text, and "off" behaving as before.